The table-driven tests in the text tests spread their case structures over many lines, and one test uses a named struct, Breitenfall, at namespace level that only one test ever reads. This makes the files longer than they need to be, and the type sits apart from the table that uses it. The same problem shows up in other test files. I want each case table's field list to be short and next to its data, with no helper types at namespace scope. Every case and every checked result must stay exactly as it is.

Today the text tests build their case tables in two ways. LinksUndRechtsbuendig uses Breitenfall, a struct declared at namespace level with text, breite, links and rechts, which no other test uses. Zahlrechts, Zahllesen and ZehntelzeigenUndZurueck each declare an unnamed struct in place, but the formatter puts one member per line. That adds three or four lines before each table without telling the reader anything more. The fix is cosmetic: put each field list on a single line directly above the data.

I am making Breitenfall an unnamed in-place struct like the others. Its two trailing const char pointers become one declaration, links and rechts, and the members keep their order, so the brace initialisers still line up. I don't want to turn these into std::pair or std::tuple. Most of them have three or four fields, and the loops read names such as f.n, f.w and f.erwartet, which are clearer than positions. The other test file can use a pair in JahraktMitBeliebigemInhalt because there are only two strings there, and a structured binding gives them names. RechteNeuerUndErsetzterDateien keeps its named Fall, squashed onto one line. It moves the comment "vorher 0: new" to the end of that line so the meaning of zero is not lost. The clang-format settings probably need a look, or a format-off guard, so that the one-line structs do not get split again.

No behaviour changes, so I write no new test. What matters is that every existing case compiles into the same values and the same expectations still run. Building and running the text tests and the robustness tests before and after, and getting the same pass set each time, is enough check.